The class comment for uCookieJar puts the note about a cookie file others may read in the wrong place. It sits in the paragraph about writing, as if the file were made private when written. It should say the file is made the user's own (0600) when it is read, so readers get the timing right.

Today the header comment on uCookieJar says the file is written 0600 and then, in a parenthesis, that a file others may read is made so. Placed there, the parenthesis suggests the permission fix happens on write. It also breaks the sentence up awkwardly. The other paragraph already covers reading: a file that exists but can't be read whole is never replaced. The fix for a file with loose permissions belongs beside that, because it is probably done when the jar reads the file, not when it writes it. Before I commit to "when read", I still need to check the code path that actually changes the mode.

My plan is to drop the parenthesis so the write paragraph just says 0600. Then I'll add one sentence to the read paragraph saying a file others may read is made the user's own (0600) when read. I'll reflow the nearby lines and keep the rest of the wording as it is. This touches comments only, so no tests are needed. If the behaviour turns out to happen at a different point, the new wording should follow the code.